The VPN client runs as root and writes a whole client configuration, private keys included, into a 0700 directory. It reaches that directory by path, so a link placed at the directory's name would be followed. When the watcher stops the client's own OpenVPN it signals by pid, and a pid reused in the meantime could hit the wrong process. Both should be closed off: the configuration should land only in a folder root owns, reached without following a link, and only the OpenVPN copy actually found should ever be signalled.

Today `write_config()` takes no arguments and returns nothing, so the private folder is reached by path on each use, and removing the file later goes by path too. The header comment promises only "a 0700 directory as a 0600 file". I want `write_config(name)` to open the folder through the shared rule that `open_root_only_dir` enforces: the folder must not be a link, must be root's (owned by the effective user), and must be writable by no group or other user. It then returns the folder as a `zolt::unique_fd` that the connection holds, or an empty one when the folder is refused. A refusal writes one error record, and OpenVPN then fails on the missing file. I don't need a second check. `remove_config(folder, name)` then unlinks through that same descriptor rather than re-resolving the path. This matches how the log sink now works through its folder with the *at() calls. A trailing slash is a case to watch, since with one a link at the folder's name is followed. `open_root_only_dir` now strips it.

For stopping OpenVPN, each copy gets a pidfd opened as it is found and is signalled through it, so a recycled pid is never hit. A `wait_for_watcher()` helper probably joins the watcher thread cleanly.

Tests should pin down that a link or group-writable folder is refused with the file unwritten and one record logged, that removal uses the held folder, and that a process whose pid was reused is not signalled.